The final-statistics entry points still take a long list of separate arguments. The reflection block length, the A length, a bundle of eleven reflection-column references, the work array, the auxiliary parameter record and the final-pass sums are all passed one by one. The replaceable quotient-method hook has a sixteen-argument signature that tests must match exactly. Every caller has to unpack the workspace it already holds just to call these functions. That makes the final-pass code hard to read and easy to get wrong. I want these entry points and the quotient hook to take the workspace directly, and the behaviour must stay as it is. The distance-restraint deviation writer should also stop asking for a length it does not need.

Today the header for the final-pass statistics declares a struct of eleven column references, called QuotientBuffers, that exists only to be forwarded to the quotient method. The QuotientMethod pointer type spells out sixteen parameters. write_final_statistics takes the two lengths, the buffers struct, A, the aux record and final_pass_sums. Inside absolute_structure, a temporary factor column sized from refl_block_length is built and passed along with everything else. complete_cycle already holds a Workspace and unpacks it field by field, so the workspace is the natural carrier for all of this.

I will make both write_final_statistics and QuotientMethod take Workspace&. That lets me delete QuotientBuffers and the sixteen-argument pointer type. absolute_structure then pulls A, aux and final_pass_sums from the workspace itself and calls quotient_method()(ws). I could instead keep the buffers struct and just trim the list, but that would duplicate ReflectionBuffers, which the workspace already carries. The scratch factor column is also no longer allocated per call: the reflection buffers have a refl_fc_factor column, and the fixture allocates it alongside the others. I still need to check that flack_from_friedel_quotients uses that column and the workspace's refl_block_length, rather than relying on the old temporary.

write_distance_restraint_deviations takes a_length but probably only reads A, so it can become const WorkArray& with no length. I still need to check each caller. set_quotient_method keeps its nullptr-restores-default contract, and the header comment should say so.

Other places must follow. flack_from_friedel_quotients has to take the new signature, and every call site of write_final_statistics must pass ws. Any test that installs a replacement quotient method must use a single-parameter function. The Friedel-quotient fixture now fills ws_.buffers and sets ws_.refl_block_length. Tests should pin down three things. The flack line and the quotient estimate must be unchanged for the fixture data. A stub method installed with set_quotient_method must receive the same workspace. After nullptr is passed, the default must be used again, and the no-pairs path must still print the classical-only message.